Long seal and open runs on large inputs give no sign of how far along they are. A progress line is wanted on the terminal. It should show the label, the percentage, a bar, the sizes done and in total, the rate and the time left. On a narrow terminal it should still fit on one line.

Separately, `kva info -` on standard input only reports how many bytes came in. It should also report the ciphertext size and whether the file is complete, just as it does for a named file. Scripts that pipe sealed data should not lose that detail.

Today the StandardStreams test checks only one thing about `info -`: that it prints "file:        standard input (N bytes)". A pipe cannot be seeked. So `info` reads the header and passes over the rest, and the ciphertext and state lines probably never get checked for stdin. I want those lines asserted as well. The ciphertext should be the sealed size less 28 bytes, followed directly by "state:       complete". To run that check, I keep the `info` run in a variable instead of calling `Says` on a temporary. The code behind `info` still needs a look to confirm it counts the skipped bytes.

For progress, I keep formatting apart from terminal writing. A pure `cli::FormatProgressLine(label, done, total, seconds, width)` returning a string can be tested with fixed numbers. A live bar driven by the real clock and the real terminal width cannot. The writer that repaints the line can stay thin around it.

The rules to settle are these. Sizes use up to three figures with binary units: "512 KiB", "1.0 MiB", "10.2 MiB/s", "100 GiB". The rate and the time left appear only once half a second has passed; before that they read "--- B/s" and "-:-- left". The time left switches to h:mm:ss past 59 minutes, as in "2:45:00 left". The bar's width follows the terminal, so it is shorter at 70 columns than at 80. A `done` larger than `total` is clamped, so the line never passes 100%. An empty input shows 100% rather than dividing by zero. When the terminal is too narrow, the bar goes first and the rest is cut to the width.

The test should pin exact strings for each case:
- 50% of 1 MiB after one second at 80 columns.
- 1 GiB of 100 GiB after 100 seconds at 70 columns, which gives the hour form.
- A zero-byte seal at 60 columns.
- 3000 of 2000 bytes at 0.4 seconds in 20 columns. This gives "x 100%  2.0 KiB / 2.", which checks the clamp, the missing bar and the cut together.

The test file needs to include `cli/terminal_progress.h`.